Screen readers present each option of the segmented control as an ordinary push button, so users cannot tell that the options form a single choice or which one is selected. Assistive technology should announce them as mutually exclusive options and report the currently selected one.

Right now the segmented control builds its options as plain QPushButton instances kept in a QButtonGroup and bound to the index cell. When accessibility asks for an interface, Qt probably walks the widget's class names and reaches its built-in push-button interface. That interface gives a button role, so the grouping and the selection are lost to a screen reader. To change that, an accessibility factory has to be able to recognise these widgets by class name before the QPushButton fallback answers.

I am adding a final, Q_OBJECT-bearing QPushButton subclass for the options. It has a constructor taking the text and an optional parent. Its distinct class name is what a factory can match on. The other route would be to match "QPushButton" and inspect the parent, but that would also catch ActionButton and every other push button. Setting an accessible name or description does not change the role. The constructor definition still needs writing, the factory needs registering, and option creation needs switching to the new class. A test should check that an option reports a radio-style role and that its checked state follows the index cell, including after a rebind. It should also check that unrelated push buttons keep their usual interface.